Saving large field trees is slower than it should be. The check for whether a scalar carries a packet expression runs for every field written, and it costs more than it needs to. Writing should get faster while the saved text stays byte-for-byte the same.

Today `ISaver::appendPEIandValue` fetches the expression with `pkt_GetExp()`. It then calls `CFields::pkt_IsNullExp` on it before deciding whether to emit the spacing, SKI and the rest. This runs on every scalar whenever `SIS_PKTEXP` is set, so it sits on the hot path. I want to test emptiness inline: the ten bytes of `tPacketExpInfo` count as "no expression" when all are zero. I read the first eight bytes as a `uint64_t` and the next two as a `uint16_t` through `memcpy`, which avoids aliasing and alignment trouble, and OR them together. The matching check in the packet saver lives in an anonymous namespace, so it is not reachable from here, and I write it inline instead.

I still need to confirm that `pkt_IsNullExp` means exactly "all ten bytes zero". I also need to confirm that `sizeof(tPacketExpInfo)` is at least ten, and that this file includes `<cstdint>` and `<cstring>`. A test should compare output with and without expressions and get identical text. It should also cover an expression whose only nonzero bytes sit in the last two, so the tail word is not missed.